When the "Apple only" option is on, processing an image reads its metadata twice: once to get the camera make, model and software for the filter, and again to get the GPS position. Each read opens and decodes the file from scratch, so every image costs two full decodes. I want one decode per image whenever both readings are needed. The diagnostic output must stay line-for-line the same as today, including an unreadable file being reported once for each reading. Callers that only want one reading should keep working unchanged.

Today readImageGPS and readDeviceData each call imagemeta::readImageProperties on the path, then run reportProblem and their own checks on the result. MediaFileProcessor::processFile calls readDeviceData when ProcessingOptions::appleOnly() is set and then readImageGPS, unless it already has a knownCoordinate. So one file is opened and decoded twice. The existing test EachOperationOpensTheFileItself confirms that each free function does its own read. Neither function keeps anything, so the second call has nothing to reuse.

I'll add a small reader object that holds the path and the optional ReadStats pointer, and decodes lazily into a std::optional<PropertiesRead> the first time either reading asks for it. I'll move the bodies of the two functions into position() and deviceData() with only the source of `read` changed, and turn the free functions into one-line wrappers, so their behaviour and output stay the same. A plain "read both at once" function would also remove the second decode. But processFile doesn't always want both: the filter can skip the file before the position is needed, and knownCoordinate can make the position read unnecessary. Laziness keeps a single reading at a single decode. The constructor must not touch the file. reportProblem and the cannotOpen debug line still run on every reading, so a bad file reports once per reading, as it does now. Since `read` becomes a const reference, I need to check that reportProblem and the later code only read from it. The header will need the ImageProperties and ReadStats includes.

Tests should check several things. First, deviceData() followed by position() on one reader gives the same results and the same log lines as the two free calls. Second, its ReadStats bytesRead and readCalls match a single readImageGPS. Third, a file that is not an image yields the same four lines either way. Finally, processFile should build one reader and use it for both readings.